VRML 1.0 Texture2 nodes do nothing when a scene is drawn. A node with a filename is never loaded or bound as the current texture, so the shapes after it come out untextured. An inline picture given in the `image` field is stored and written back out, but no texture is ever made from it. Texture2 should work the way the other textures do: load its file (or use its inline image), become the current texture for the shapes that follow, and recover after a device reset or a field change.

Right now YvTexture2 has Define, Apply, LoadStep and DoLoadInlines, but nothing makes it the current texture during a traversal. Define also passes nullptr to CreateFromSFImage, so the `image` field always ends as "defined without picture". I plan to add two Do overrides. The generic one calls YvSetElement with YvTexture2Element, the same way other VRML 1.0 property nodes set state. The render one does nothing when t.texturing is off. Otherwise, unless t.stop is set, it calls Define when the node is not yet defined, or when it has a filename whose request state is not kRead. That gives one load step per pass while the file is not read, including after a failed one, which ends in state 5 per the comment. The image picture is made only once. After that the node sets itself in place with YvSetElementInPlace.

Define then passes &image, so an empty image still ends in the "defined, no picture" case. One edge case: the texture can go away after a read (a field change or a device reset) while the request still reports kRead. In that case LoadStep would never produce a texture again, so I restart the request when its state is kRead but the texture is gone. The header comments on the image field need updating too. Tests should check that an inline SFImage renders, that a filename loads over several passes and binds, that a failed load stops retrying, that a reset reloads the file, and that nothing happens with texturing off.